The desktop photo window currently doubles as the photo view's host: it keeps the clock and handles wake-ups from worker threads itself. That mixes widget code with threading and timing. The host role should stand on its own and be handed to the controller, with the window only reacting to wake-ups and ticks. The model's own reading of the host's clock should also have a clearer name.

Today PhotoWindow derives from PhotoHost. It implements wake() by posting a queued call, with an atomic flag so many results in a row need only one poll, and it implements now_ms() from a QElapsedTimer. I am moving that into a host object the window owns. The window exposes it through host(), connects its woken signal to controller_.poll() followed by follow_scene(), and uses host_.now_ms() for the ticker and for the delay to the next tick. run_photo_view then starts the controller with window.host() rather than the window. I still need to check that the one-poll-per-burst coalescing survives in the new host.

In PhotoModel the private helper now() reads host_->now_ms(), or 0 while there is no host. I am renaming it clock_ms() so it reads plainly as the host's millisecond clock. The call sites in start, activity, the slideshow toggle and refresh stay the same otherwise. start sets host_ before it reads the clock, so bar_until_ uses real time there. Tests should check that the bar deadline after start and after activity is photo_bar_ms past the host's clock. They should also check that toggling the slideshow resets shown_at_ when the displayed picture is ready.